When no editor is open, the session's idle loop still pumps the window, but nothing counts those passes. Only effEditIdle calls are counted, so a test or the editor command's output cannot tell a window that is idled from one that is never touched. I want the loop's passes counted and reported whether or not an editor is open.

Today idleOnce pumps window events, then dispatches effEditIdle and bumps idleCalls_ only when open_ is set. After that it checks for new window sizes and pumps events a second time. In the window-only case, idleCalls() stays at zero, so the test for a window without an editor can only assert what did not happen. I will add an idlePasses_ counter beside idleCalls_ and increment it on every pass, outside the open_ check. idleCalls() keeps its meaning as the effEditIdle count. The two counters then differ exactly when there is no editor.

While I'm in idleOnce I'll drop the trailing pumpEvents. Pumping once, before the idle, is enough: input that arrived since the last pass reaches the editor, and the editor draws the result in that same idle.

I also want a portable sleepUntil for idleFor and RealtimePlayer::run instead of std::this_thread. Under mingw with Wine, the library's sleep goes to the wine server on every call. On Windows it should use Sleep with the remaining time rounded up to whole milliseconds, so it never wakes before the deadline.

The editor command should print "idle passes" after "idle calls". The test should expect more than one pass after idleFor(50) with no editor, while idleCalls stays at zero.